The app can save the texture, but there is no way to export a font for game engines: a .fnt descriptor in text, XML or binary form, written next to its PNG page. Users want an "Export for game engines..." entry in the dialog's background menu, next to About. They also want the save chooser to offer the three formats and honour the one they pick. Today the chooser takes a single filter and the pop-up menu holds only one item.

The window-system layer is too narrow for this. `RunChooser` sets a single name filter from `FileRequest::filter` and returns only the path and file name. So a caller cannot offer text, XML and binary variants, and cannot learn which one the user picked. `PopUpMenuItem` builds a `QMenu` with one action and returns a bool, which is why the context menu can only hold About. I could add a second single-item method, but a general `PopUpMenu` over a `QStringList` is simpler. It returns the chosen index, or nullopt when the menu is dismissed. I take that index from `menu.actions().indexOf(chosen)` and treat a null action or a negative index as no choice. For the chooser I keep `filter` as the first entry and add `moreFilters`, so existing callers stay unchanged. I pass the combined list to `setNameFilters` and report `indexOf(selectedNameFilter())` in `FileChoice::filter`. If that lookup fails I clamp to 0, so callers always get a valid index.

The interface, `QtWindowSystem`'s declaration and the fake all have to change with it. The fake needs a `chosenMenuItem` optional and a `saveFilter` to answer with. `CVantorDlg::contextMenuEvent` switches on the index to call About or `OnExport`. Tests should cover three cases: choosing About opens the About modal, choosing Export opens one save chooser, and dismissing does neither. They should also check that each filter index writes the matching descriptor start plus a PNG page, and that a cancelled overwrite prompt about game_0.png leaves the existing page untouched and writes no game.fnt.